Several image-reader tests check offsets into an assembled bitmap, and each writes the 54 of the file and info headers out as a bare number. The check in the fuzz/test helper does the same. That number should be named once, as the size of the two headers, so the checks stay readable and agree with each other.

CheckBitmapStream aborts when an assembled stream fails its header checks. That happens if the stream is shorter than 54 bytes, does not begin with "BM", has a size field at offset 2 that differs from the stream's length, or has a pixel offset at 10 that points past the end. The 54 is the 14-byte file header plus the 40-byte info header, and nothing in the code says so. The reader tests now refer to the same quantity as HeadersSize, for palette positions and pixel offsets. The helper should use one name too, spelled as 14 + 40 with a comment, and not a fresh literal.

I'm keeping it as a local constexpr int in the function. It is compared with QByteArray::size(), which is signed, so int avoids a cast. Where the tests compare it with uint32_t fields, they cast it. Behaviour stays identical: the bound is still "fewer than 54 bytes fails". No new test is needed. Existing tests that assemble bitmaps should still pass through this check unchanged.